Blocks are seeded from their index alone, so an image comes out the same for any number of forked workers. A planned MPI driver that spreads blocks across machines, and can resume an interrupted render from a checkpoint, needs the same guarantee. Today that seeding is private to the forked driver, so other drivers cannot reuse it. It should be shared so every driver seeds blocks identically and produces equal images.

Today seedBlock sits inside the anonymous namespace of the forked driver's source. It sets the process-wide Park-Miller seed myseed from a mix of the block index, kept in the range 1 to 2^31 - 2. It also points camera.halton2 and camera.halton3 at radicalInverse of index shifted left by 20, so each block starts its own stretch of 2^20 Halton points. This is what makes a block's pixels independent of which process renders it and of what that process rendered before. An MPI rank, or a resumed render that skips finished blocks, needs exactly this too. A second copy of the formula in the MPI code would let the two drifting apart, so images would stop matching. So I move the function out of the anonymous namespace, below it in the vexlar namespace, and declare it in the header next to onlineProcessorCount. The header comment carries the explanation, and its signature needs cstddef for std::size_t.

The body stays exactly as it is. The constants and the shift decide every pixel, and a render resumed from a checkpoint must agree with one that ran without interruption. The forked driver probably keeps calling it before each block unchanged. A test should check two things. First, seedBlock for a given index yields the same myseed and Halton values no matter what ran before. Second, a render with one worker and with several gives identical images, and the MPI path should match later.